Parsing an update list costs more than it should when a document has many elements or the caller passes a long list of local entries. Every attribute name is compared against each known field name in turn. Name lookups in a large local list go through a node-based map that allocates per entry and hashes one character at a time. The walk's working storage also starts empty. I want the parse to run faster on these inputs with exactly the same results: attribute names still match case-insensitively, and the first local entry of a name still wins.

Right now `ReadAttributes` runs through an if/else chain of six `EqualsNoCase` calls for every attribute, so an unknown attribute costs six comparisons. All six known names are 4, 6, 7 or 8 characters long. If I switch on `name_size()` first, each attribute needs at most two comparisons, and an attribute of any other length needs none. Each case passes the literal's own length, so the result matches the chain only if `EqualsNoCase` already requires the lengths to be equal. It probably does, since it takes the size, but I'll check before relying on it.

`LocalIndex` scans in order up to `kLinearLookupMax` entries. Above that it builds an `unordered_map` keyed on a pointer and length, with FNV-1a over each unit. The map allocates a node per entry and follows pointers on every lookup, and the hash handles one 16-bit unit per step. I'm replacing it with a flat open-addressing table: a vector of slots, each holding the full 64-bit hash and an item index, where index -1 marks an empty slot. The slot count is a power of two, at least 16 and at least twice `count_`. That keeps the load at or below one half, so there is always an empty slot and linear probing always ends. Storing the hash lets most mismatches be rejected without calling `WideEquals`. I considered sorting and binary search, but the cost per lookup would grow with the list, and the hash table is hardly more code.

The new hash reads four units at a time through `memcpy`, which avoids alignment trouble, and mixes each chunk with a multiply and xor-shift. It finishes any leftover units one at a time and seeds the state from the length. Byte order doesn't matter because insert and lookup use the same function. Keeping "first entry wins" needs care on insert. While probing, I stop at a slot whose hash and name match and leave it alone, and only an empty slot receives the new index. This replaces the old guarantee from `emplace`, which never overwrote. Names of length zero are still skipped on insert.

Lookup compares the caller's counted name against a stored name that ends in a zero. So `WideEquals(name, length, local.name)` must also confirm that the stored name ends exactly at `length`, or a prefix would match. I'll check how it is written. A zero-length query can't match anything in the table, because empty names are never inserted.

`Walker` now reserves room for its frame stack and its kept items up front, so shallow documents don't reallocate in their first steps. The `<unordered_map>` include goes away, and `<vector>` is still needed. Other parts of the same effort speed up the nesting pre-scan and make `kReferenceDocument` visible outside its file, probably so a benchmark or test can parse it.

Tests should build a local list larger than `kLinearLookupMax` containing duplicate names and check that the first one wins. They should use names of lengths 1 through 9 so that the four-unit chunks and the single-unit tail both get exercised. They should also include names where one is a prefix of another, and a query for a name that is absent. For attributes, the tests should cover mixed-case known names and unknown names with the same lengths, such as a seven-letter near-miss of "caption". Finally, the reference document must still produce the same four reported components.